The per-plugin test suites for Fyrel, Tessur, Kerbo and the other Ketterhollow effects check their frame-by-frame output against the effect library's own ramp, gain-law and DC-blocker classes. A shared mistake in that code would then pass unnoticed. Each suite also repeats the same library-loading fixture boilerplate. The suites should instead check the shipped plugins against an independent statement of the expected laws and share one loading fixture. They should also cover parameter display texts at values beyond the defaults, so that both the sound and the displayed text are pinned to what is specified.

Today the Fyrel suite pulls in effectlib's dc_blocker, gain_laws and parameter_ramp headers. InputGainGlideFrameByFrame builds its expected output from ParameterRamp, gainFromParameter with kSpan24, and DcBlocker::filter, which takes an explicit counter. The test keeps that counter by hand: it starts at kGlide, is incremented every frame, and is set back to 0 after suspend. The reference therefore runs the plugin's own arithmetic. A regression inside those classes would shift the plugin and the expectation together, and the test would still pass. The Tessur, Kerbo and reverb-style suites have the same dependency.

I want the expectations to come from test-side support code that states the laws directly: a glide that advances toward a target and can be reset to its current value, a gain law that takes the span in dB as a plain number such as 24.0 or 48.0, a muting variant, and a DC block that is called per sample. Moving every suite over at once keeps a single notion of "reference". Each suite could instead define its own local helpers, and Fyrel already has its own squelchCurve, but duplicating a glide and a DC blocker in every file would only create new copies that can drift apart.

The delicate part is the DC blocker. The new reference is called with just the sample, so the counter bookkeeping goes away, including Fyrel's odd starting value of kGlide and its reset to 0 after suspend. I need to confirm that the self-contained model produces exactly the same sequence the plugin does both before and after suspend, because these comparisons use exact equality, not a tolerance. The glide also needs to match the 16384-frame behaviour bit for bit, including resetToCurrent after suspend and the value the host reads back through getParameter. The reverb-style suite keeps its frame/float_modes include and the denormal-flushing scope, so that part of the model stays as it is.

The fixture duplication is simpler to handle. Each suite repeats Library, TestHost and the SetUp that asserts the library loaded. A shared base constructed with the plugin name removes that repetition. The file-local NaN, infinity and largest-float constants go too; they probably belong in shared support if any test still needs them, so I will check that every remaining use still resolves. The <limits> include stays in this file.

For tests, I am adding a display-text case to each suite next to Identity so that non-default values are pinned. For Fyrel, Type at 0.3333 should read "Squelch" and at 0.6667 "Saturate". Blast at 0.7 should read "70.00000". Zeta at 0.001 and 1.0 should read "0.100000" and "100.0000". The existing frame-by-frame tests stay as they are and only swap in the independent reference, so they become the real guard that the product's gain law and DC blocking match the specification.